Several dialog test files (delete-SMS, USSD sending, delete-USSD) each build their own fixture by hand. Each one keeps a temp work dir, a recording notifier and a session, stores the operator settings, marks the ports connected with given states, then shows the dialog and waits for it to be exposed. That setup is copied word for word across files. I'd like it to live in one shared place, so that the fixtures stay consistent and new dialog tests are cheap to write.

Today every OpenDialog struct declares its own TempWorkDir, RecordingNotifier and a Session built from them, usually with SystemLocalTime. The delete-USSD fixture uses a FixedClock instead. Each constructor stores the address with the "op"/"pw" credentials, sets ports.connected, sets portCount and fills portState from the states map, defaulting to 0 (idle). It then make_uniques the dialog, shows it, and warns if qWaitForWindowExposed fails. The only real variation is the address source, the clock, the dialog type and extra tweaks like setting UssdPort. That makes a base fixture the natural fit. A free helper function would still leave each struct owning dir, notifier and session in the right declaration order.

I'll make OpenDialog derive from a shared DialogConsole that owns the session pieces. It offers Connect(address, portCount, states) and a Show<T>() that returns the exposed dialog. Its constructor takes an optional clock so the delete-USSD fixture can pass its FixedClock. Here the fixture keeps ScriptedServer and the dialog pointer, and calls Connect with server.Address(). The server is a member of the derived struct, which is constructed after the base. That is fine because it is only used in the constructor body. The tests' assertions stay as they are. They should keep passing unchanged, since they check the same port states and dialog behaviour.